The Liucun nightly benchmark has to load its full data set into a new, per-process MongoDB database on every run, and it drops that database at the end. On the test server, loading the full size takes a long time, so each measurement costs the whole load again. Worse, the test server scans an entire collection for every filtered find, and long queries can outlast the client's default wait. A run can also look stuck when its output goes to a file. I want to reuse a loaded database across runs, see progress promptly, and have the slow finds complete.

Today the bench takes its pool from `TestMongoPool()`, names a database `bench_liucun_` plus the pid, and times a `Load` of registrations, logins and orders for every day. It then stores the earlier pairs, measures plain scans against the nightly Liucun computation, and drops the database with `pool->DropDatabase`. Because the name changes every run and the database is always dropped, nothing carries over. Every run pays the load, and at full size that dominates the time.

I want an opt-in way to keep the data: an environment variable, OPSDESK_BENCH_DB, that names the database to use. Users have to type that name, so it goes in the header comment. An environment variable suits this better than another positional argument. The bench already takes days, regs, logins and orders positionally, and adding a name after them would force callers to spell out every size. When the variable is set and not empty, I use it as the database name. I skip the load if `logRegister` already holds at least one document, which I check with `CountDocuments` on an empty filter. I also skip the drop at the end. When the variable is unset or empty, behaviour stays as it is now: a pid-named database, a full load, and a drop. I treat an empty string the same as unset so that `OPSDESK_BENCH_DB=` does not quietly create a database with an empty name.

The emptiness check is deliberately coarse. It looks only at `logRegister`, not at whether the stored sizes match the current arguments. If someone reuses a name with different days or regs, the bench measures whatever is already there. The comment should make clear that loading happens only when the database has no registrations yet, so the user knows to pick a fresh name after changing the sizes. An interrupted load is a weaker case: once some registrations are written, the next run treats the database as loaded. I'll note that to myself, but I won't build completeness tracking for a benchmark. The summary line should say "kept" instead of "loaded" in that case, and the load time then prints as 0.0.

The second problem is timeouts. The test server scans a whole collection for each filtered find, so a single query can take very long. Instead of the fixture pool, I create the pool directly with `Pool::Create` from `services().mongo_uri`, appending `socketTimeoutMS=3600000` so the client waits up to an hour. That needs the services header. It also means handling a failed `Create` by printing the error and returning 1. Appending with "?" assumes the URI carries no query string yet, and I should probably check var/services.env to confirm that. I'm also not reusing `TestMongoPool()` here, and whether it does any other setup the bench relies on still needs a look.

For progress, stdout gets line-buffered with `setvbuf` at the start of `main`. Then lines show up as they are printed even when the output is redirected to a file, which is how long runs are usually watched.

To test this, I'll run once with the variable set and confirm the database survives and the line says "loaded". A second run should say "kept" with 0.0 s and the same ratios, and the database should still exist. A run without the variable should still drop its pid-named database. On a full-size load, no find should fail on a socket timeout.